When the memory runs out in the middle of decoding a sheet, the command-line tool should fail cleanly instead of crashing. One example is a huge blank drawing where the full image fits but its reduced level does not. In that case `info` should report an error and exit with code 1, not abort or die on a signal. Users run this on constrained machines and in scripts that check exit codes, so an abort looks like a crash and loses the reason. There should also be a regression test that really starves the process of memory.

The command tests already call the command runners in-process through `run(runInfoCommand, ...)` and check exit codes, but nothing exercises an allocation that fails partway through a decode. In the decoder, libtiff's allocation limit and a pixel-count cap are being tightened. Even so, a sheet that passes those checks can still exhaust a process with little headroom. That path needs to end in the ordinary error exit, not std::bad_alloc escaping to terminate. I still need to look at how `run` maps such a failure to an exit code.

To test it honestly I have to limit the address space. I can't do that in the gtest process itself, because RLIMIT_AS would cripple every later test. So the test re-executes the test binary through QProcess with a gtest filter selecting only itself and `--gtest_catch_exceptions=0`. That way an uncaught exception shows up as an abnormal exit rather than a gtest failure. An environment variable marks the child and carries the sheet path. The child reads its current virtual size from /proc/self/statm, sets the soft RLIMIT_AS to that plus 125 MB, runs `info`, and calls _exit with its return code so gtest teardown doesn't interfere. The parent then expects a normal exit with code 1, and prints stderr on failure.

For the input I build a 40000 x 20000 G4 bilevel TIFF with the new shared `bilevelTiff` helper. Its single strip is 2500 bytes of 0xFF, each byte being eight blank rows, so the file is tiny. The full bilevel image is 100 MB and fits under the limit, while the 50 MB reduced level does not. Doing the limit relative to current usage keeps the test independent of how much the binary has already mapped.

AddressSanitizer reserves huge shadow regions, so under `__SANITIZE_ADDRESS__` the test is skipped. The parent waits up to 60 seconds. The mechanism is Linux-specific because of /proc, which I accept for this suite. I need to include sys/resource.h, unistd.h, QCoreApplication, QFile and QProcess.